The test helper `Append` builds its reminder row by hand: it names the row by index and sets the sound to "off" and the message window to on itself. The shared test row helper already holds these defaults. The tests should use that one place, so test rows can't drift apart in their defaults.

Right now `Append` fills a bare `ReminderRow`. It sets `fileName` to the table's size, `soundSpec` to "off" and `winMsg` to true, then calls `t.appendRow`. The shared `TableRow` helper is becoming a `ReminderRow` whose constructor sets the date rule "a.", the time rule "r", sound "off", message window on and enabled. Its `AppendRow` names the row by its index when no file name is given. So I can build a `TableRow` here, set only what this test varies, and hand it to `AppendRow`. Doing that means including the test rows header.

Dropping the sound and winMsg lines keeps the same values, because the constructor sets them. The index naming moves into `AppendRow`. Since `Append` overwrites all four date and time fields and `enabled`, the constructor's rule defaults don't affect anything here. The rows this file's ticks check should come out unchanged, so the existing expectations should still hold without any edits.